Tests that drive the console's main window against the printer emulator keep repeating the same setup. Each one creates the main window and the payment-form names window, connects in service mode with the "-free" argument, wraps the real driver in a recording driver, and then clears what the connect left behind. Each one also looks up edits, labels, check boxes and combos by name by hand. Money texts depend on the locale's decimal separator, so results change with the machine's locale. I want a shared connected-console fixture that pins the locale during each test and puts the previous one back afterwards. It should also offer simple by-name helpers for the main window's controls.

Right now `ConsoleEmulatorTest` only gives a running emulator and `FailNextStatusQueries`, which queues three `NakFrame` faults per failed query. Any test that wants a live console has to build `TForm1` and `TForm5`, register them in `Windows()`, set `StartupArgument` to "-free", call `Button31Click`, and check `State().Connected`. That duplication is error-prone. Tests also inherit whatever default `QLocale` the host has, and money formatting follows the locale separator, so assertions on amounts are not stable.

I'll add `ConnectedConsoleTest` on top of `ConsoleEmulatorTest`. In `SetUp` it runs the base setup and returns early if that hit a fatal failure. Next it saves the current default locale and installs `Locale()`. Then it builds the recording driver around `RealDriver()` with a `ScopedDriver` over it, creates both windows, and connects. After the connect it clears `script->messages`, `recorder->calls` and the emulator records, so each test starts clean. If the connect fails, the assertion message joins the message texts so the reason is visible. `Locale()` is virtual and defaults to Ukrainian/Ukraine, whose decimal separator is a comma; a subclass can override it to check another separator. I set the default locale before the forms are constructed, so anything they format at creation already uses it.

`TearDown` has to run in reverse order. It calls `FormClose` if the form exists, because `SetUp` may have bailed out before creating it. Then it releases the forms, the scoped driver and the recorder, restores the saved locale, and finally runs the base teardown, so the emulator outlives everything that talks to it. The early return means the locale may never have been saved. Restoring a default-constructed `QLocale` in that case is probably harmless, since it is just the current default, but I should double-check that.

The helpers find children of `form` by object name. `SetText`, `SetChecked` and `SetIndex` use `ASSERT_NE`, and that only works in void functions. `Text` returns a value, so it uses `ADD_FAILURE`. It checks a `QLineEdit` first and then a `QLabel`, because result fields can be either. That is why `QLabel` needs including. Tests built on this should pin the localized money texts and the exact recorded driver calls after one action.